During a conversion run, every output file is created, renamed, synced and timestamped by its full path text. If someone swaps the output folder for a link partway through the run, later outputs follow that link and land somewhere else. The folder the run began with should be the one every output goes into until the run ends.

Today PendingFile::Create opens the full path with open. CommitTo uses renameat2 and rename with AT_FDCWD and stats the target with stat. The pre-commit check uses StatPath. Because each of these resolves the folder text again, a folder replaced by a link mid-run is followed. I plan to open the output folder once in RunConversion and keep its descriptor in RunChoices, then have the *at calls go through it. To carry it around, this header gains a small value type that pairs the descriptor with the path text it was opened by, plus Below(), which strips that prefix. Below() only strips when the descriptor is real, the path begins with the prefix, and something is left after it. Otherwise it returns the full path, and since the default descriptor is AT_FDCWD, callers that never opened a folder behave as before.

I keep it header-only and value-like so PendingFile can hold a copy. That means the caller must keep the descriptor open until commit or discard. The header needs fcntl.h for AT_FDCWD. Paths outside the folder still go by their text. ApplyFileTimestamp probably needs the folder passed through as well. Tests should check Below() for the default descriptor, a path outside the prefix, the prefix itself, and a nested path. They should also check that creating and committing through an opened folder still writes into it after the original path is replaced by a link.